When an icon set is built from several vector (SVG) pages, each size is drawn only from a drawing whose own size is at or above it. A drawing made for small sizes is therefore never used just above its size. With SVGs of 16 and 512 pixels, sizes 20, 24 and 32 come from the 512-pixel artwork, so they lose the small-size design, including the 32 that HiDPI screens show for a 16-pixel icon. Each size should instead come from the drawing nearest to it in scale, while still preferring kept raster pages and falling back to the largest drawing.

Today `ChooseSizeSource` first takes an exact raster page of the wanted size. Failing that, it takes the vector page that passes `vectorLargeEnough` (a vector whose longer side is at least the wanted size) and is ordered `smaller`, meaning the nearest at or above. Failing that, it takes the largest vector. The "at or above" rule is what sends 20 to the big drawing in the mixed test. The second test's expectation that only sizes up to 16 are blue has the same cause. A small drawing is hand-tuned for small sizes, and drawing it a little larger loses much less than shrinking a big drawing far down.

I'll let a vector page serve a size when twice its longer side reaches the wanted size. I compute that in `uint64_t` so doubling a large side cannot overflow. Among the pages that serve, I pick the one with the least scale ratio, the larger size over the smaller. I use a ratio rather than a pixel difference because a jump from 16 to 32 is the same step as one from 256 to 512. When two ratios are equal, for example 16 and 64 both serving 32, I take the larger drawing, since downscaling is the gentler error, and then the richer page. The wanted size goes through `max(wanted, 1)` so a zero size cannot divide by zero. When no drawing serves the size, the existing fallback to the largest vector still applies. Exact raster pages still win over vectors, and raster pages are still not shrunk while a vector exists.

The header comment describing rule 2 needs rewriting. Its example moves from "16 serves 16, 512 serves 256" to "16 serves 16 through 32, 512 serves 48 to 1024". In the tests I'll rename both cases and fix the mixed comment. In the mixed set, 20 and 32 should now go to page 1 and 33 to page 2, which pins the doubling bound exactly. In the two-SVG test, sizes up to 20 should draw blue from the 16-pixel drawing.